The grid meter and the fitted meter each repeat the same preamble at the start of their segment walks. It sets whether the level may still move above a floor 10 below the bottom, notes each shown peak hold, reads the analysis clock once and works out the marker blink phase and the time of the next flip. Two copies of this logic can drift apart. A fix to how holds or blinks wake the meter would have to be made twice. I want that setup done in one shared place, with each meter's walk behaving exactly as it does today.

Right now `TaJuceGridMeter::walkSegments` sets `drawn.mayMove = level > floor` with the floor at `bottom - 10.0f`. It calls `noteHold` for the first and second holds when their markers are shown, reads `ta::analysisClockNow()` and derives `blinkPhase` and `nextFlipMs`. Those two values then feed the marker blinks, including one for a first hold below the bottom, which are `wakeAt(nextFlipMs)` plus the 250 phase tests. The fitted meter does the same with `lo - 10.0f`, and it also uses the raw `nowMs` for its low-alert blink. The only real difference between the two copies is the floor value.

I'll replace the base class's `noteHold` with one static helper, `noteMotion`, on `TaJuceSegmentMeter`. It takes the level, the floor and the two holds, each as a pointer that is null when its marker is hidden. It sets `mayMove`, applies the same rules to each hold (a decaying hold with a non-zero rate means the picture may move, and a timed hold wakes at its end), and reads the clock once. It returns a small `WalkClock` holding `nowMs`, `blinkPhase` and `nextFlipMs`. I'm not keeping `noteHold` beside it, because every caller also needs the clock. Returning the clock keeps the "one time read for the whole walk" rule enforced in one place.

The order has to stay as it is: `mayMove` is set from the level before the holds can raise it. Hidden holds must be skipped, and so must holds at or below the floor. The NaN-safe `! (value > floor)` test and the finite / 1e12 guard on the hold time must carry over unchanged. The grid file then no longer needs the clock header, but it still needs the blink header for its drawing. Tests should check that `mayMove` and `wakeAtMs` come out the same as before when the level is above or below the floor, for hidden versus shown holds, and for holds that are decaying, timed or held forever. They should also check that the blink wake time equals the next flip.